Two problems in the garment picker's saved selection. If a folder sits where the selection archive belongs, whether it was there before the picker opened or appeared while it was open, every "完成" fails and the picker shows the not-saved toast again and again, with no way out. Also, a stored selection file whose shape this screen never writes (for example a garment stored as a number) is loaded as if it were valid, and the plus button then tries to write into that value. The folder should be moved out of the way so the selection is saved. A malformed file should count as no selection: it should be set aside and the price list requested again.

The existing failure test makes "完成" unable to save by creating a folder, with a child inside, at the archive path. That was the one obstacle the test used, and it is the very case I now want to recover from. Once the save path moves such a folder aside, that test would stop failing. So it needs a new obstacle: a plain file where the documents folder itself should be. I remove whatever is at documents and write a short text file in its place. Creating the archive's parent then has to fail on any machine, whoever runs it. Cleanup becomes a single `remove` of that file instead of `remove_all` on the archive path, and the test's second half, where "完成" succeeds after the toast's lifetime passes, stays as it was.

The cause of the endless failure is that the write treats a directory at the archive path as fatal. I would rather move the folder aside than delete it, because its contents are not ours to destroy, and renaming costs little. The check has to happen when the write is made, not only when the picker opens, since the folder can appear while the screen is up. The new test runs both orders in one loop under `SCOPED_TRACE`. It puts the folder (after removing any archive file), then toggles shirts, adds one, and presses "完成". It expects no toast, the picker gone, and `chosenGarments("5015")` holding typeid 101 with num 1. It then clears the selection so the next iteration starts clean.

For the stored file, the controller needs to recognise the shape "完成" actually writes. That shape is an `array1` of sections, each null or an object whose `array`, if present, is a list of objects, plus an optional `array2` that is a list of objects. Anything else was not written whole by this screen. I considered guarding each access the plus button makes, but the bad value would then still be in use everywhere else. Rejecting it up front is simpler, and it falls back to the normal path of asking for the price list.

The edge cases I want covered are a garment that is a number inside a section's list, a section that is a bare string, a section whose `array` is a string, an empty `array1` with a string in `array2`, and a top-level array instead of an object. That last one probably reads as null for `array1` and fails the sections check. Each one gets written with `TRVNTool::writeData`, and then the picker opens.

The test should pin down several things. Opening makes exactly one more price-list request. Toggling and pressing plus gives a count of "1", so the plus button works on fresh data and not on the number. `readData` of the archive comes back null, meaning the file was set aside and not left in place to be read again. Between iterations I pop the controller without animation and run the loop until idle.

The controller will probably need the atomic-file and logging headers for the move-aside step and for a log line when a file is rejected. This test file only needs `<fstream>` for writing the blocking file.